The TTY logger formats a fresh local timestamp string for every record it writes. During bursts of logging, many records fall in the same millisecond, so this repeated formatting is wasted work on a hot path. The output should stay byte-for-byte identical, with each record still showing its own millisecond-accurate time.

Right now `write` calls `platform::dateformat::localPrintf(message.timestamp())` for every record without a custom format, building a new `std::string` each time. Records in a burst mostly share a millisecond, and the text only shows milliseconds, so records in the same millisecond get the same text. I'll keep the last text and its whole millisecond on the logger, and reformat only when the millisecond changes. The cache key has to match how the platform truncates to milliseconds. Otherwise two dates that print differently could share a key. So I floor `unixTime() * 1000` with a small epsilon and treat equal keys as equal text.

Edge cases come next. A non-finite key must never be cached: it resets the cache and formats directly. Going back in time, for example to 0.0 after 61.5, must still reformat. It does, because the cache compares for inequality rather than ordering. The header needs `Date.hpp`, the member fields, and probably `<optional>` and `<cmath>`. The test should pass explicit dates to `TestRecord`. Offsets of 0.0009, 0.001, 61.5 and back to 0.0 pin both same-millisecond reuse and rollover against `localPrintf`.